The last two wizard pages do nothing useful yet. The export settings page is an empty panel, and the finish page only shows two blank picture frames. A user can pick frames and attach effects to them, but has no way to set an output name or format, and no way to write the chosen frames to disk. Those two steps should work. The settings page should take a root file name and an export type. The finish page should render every selected frame through its effect chain into a chosen folder. It should allow a run to be cancelled, and should not offer Finish until a render has completed.

Right now the main window builds the export step as a bare QWidget with an empty layout. The finish step is two QLabels, imgSrc and imgDest, that FormCreate clears and that nothing fills. The window also holds overlayFont_ for the quick superimpose font and hands it to the SettingsBinder. On the finish page the Cancel button is hidden outright. btnCancelClick on that page only sets StopRequested. enterPage disables btnFinish there, and nothing turns it back on.

The real work belongs in two page widgets, TConfigPage and TFinalizePage, not in more code inside TfrmMain. The main window is already large, and rendering needs a clear boundary. So TfrmMain will implement a small RenderHost interface with these members: the top-level selections, the source kind, fetching a frame by number, the source name, run start and end notifications, and an effect applier. The finalize page drives a run through that interface and gets the config page by reference, so it never reaches into the window's internals. I considered giving the page direct access to the tree model and the media source. That would couple it to everything. The interface keeps the page testable and keeps the window in charge of its own buttons.

fetchFrame seeks with SeekToFrame and grabs with GrabFrame. If the grab returns a null image, it reports an error naming the frame and returns false instead of writing an empty file. runStarted clears StopRequested, disables and sets a wait cursor on KWNodes, disables Back, and shows Cancel. runEnded restores all of that, shows Cancel again only when the active page is not kwFinish, and re-enables Finish only after a real render, not a preview. updateWizardButtons also has to keep Cancel visible on the finish page while FinalizePage reports running(). Otherwise a page change in the middle of a run would hide the only way to stop it. Cancel on the finish page must now also call RequestStop on the page, because the page owns the loop. The effect applier wraps ApplyEffectEntry and copies the source first, since that function may write to its input.

Other pieces follow from this. The overlay font moves into the finalize page, so the binder is pointed at FinalizePage->overlayFont(). The config page gets EnterPage and ExitPage calls from enterPage and exitPage for kwExport. FormCreate clears the labels through FinalizePage. The header drops overlayFont_ and the two labels and adds the two page pointers. buildFinalizePage has to run after buildConfigPage, because it takes *ConfigPage. I need to check that the build order is kept.

The test should open a scripted clip and add frames 4 and 9. It should put Lightness at -100 on the second selection only, set the root name "shot" and BMP export so the pixels are exact, and render into a fresh folder. Before the render, Finish should be disabled and Cancel hidden. After it, Finish should be enabled, Cancel hidden and KWNodes enabled again. Exactly two files should exist: the first still reads as frame 4, and the second matches frame 9 with every channel lowered by 100 and clamped at zero. The test has to reset the plug-in parameter afterwards, since the plug-in record is probably shared.